The text summary of a table writes its own hard-coded list of field part labels ("Re Fx", "Im Fx", and so on). Other parts of the tool label the same parts elsewhere, so the wording can drift. All reports should label field parts from one shared definition.

Right now write_text builds the "field:" line from a file-local part_names array of six labels, "Re Fx" through "Im Fz". It pairs each label with rough_text of found.field.part_largest[p]. The wall check code probably names the same parts through its own helper, field_part_name, which takes a part index and a letter. So there are two spellings of one idea. This is the same kind of cleanup I am doing elsewhere: routing distances through exponent_index, knots through knots_of_map, and the mesh limit through mesh_values. I will include the wall check header, call field_part_name(static_cast<int>(p), 'F') inside the loop, and delete part_names.

I keep json_part_names local. Those are JSON keys, not display labels, and they have a different form. The letter argument matters: 'F' must give exactly the old text, with spacing and capitals unchanged. A test should pin the full "field:" summary line, including "|Re Fx| ... |Im Fz|" in order, so any mismatch in the shared helper shows up.